In the AI reply settings screen, 保存并测试连接 first saves the record and then runs the connection test. While that test is still waiting on the server, the user can still start another save of the same record with the 保存 button or Ctrl+S. Until the test finishes, 保存 should be disabled and no second save should start. Once the test ends, saving should be available again.

The test action saves the settings with its own PUT to the AI settings path and then posts to the ai-reply-test endpoint for the shop. During that wait the model reports isTesting(). Probably the enabled state of the 保存 button doesn't take the test into account, and the model's save() doesn't either. The button, the Ctrl+S shortcut, or a direct call on the model can then send a second PUT that races the first. Disabling the button alone isn't enough, because the shortcut and model callers would get around it. So I want the guard in the model itself: save() returns without sending anything while a test is running. The view then derives the button's enabled state from isTesting(), so the button shows what the model will actually accept. I still need to check how Ctrl+S reaches the save, to be sure it goes through that same guard.

The button has to come back when the test ends, and the model has to emit a change signal when testing flips so the view refreshes. I'd like that to hold on a failed test too, but I'll check the failure path separately. The test holds the test response behind a FakeServerGate and clicks the test button. It waits for one POST, then confirms isTesting() is true and 保存 is disabled. It then clicks 保存, presses Ctrl+S, awaits model()->save(), and asserts the PUT count is still 1. After the gate opens, testing ends and 保存 is enabled again.